When a deleted item whose name is not valid UTF-8 is sent back to the Trash, the Path= line in its .trashinfo does not hold the name's real bytes. A file manager then restores it under the wrong name or place. The record must carry the exact original bytes, percent-encoded.

PathValue builds the Path= value from either original.path or original.inVolume. Which one it uses depends on whether the value the move wrote starts with '/'. It passes that string to QUrl::toPercentEncoding, keeping '/' unescaped. The problem is that QUrl::toPercentEncoding takes a QString. The QByteArray we hand it is read as UTF-8 first, so a byte such as 0xE9 becomes U+FFFD and gets encoded as that replacement's UTF-8 bytes instead of %E9. The Trash info then names a place that never existed. QByteArray::toPercentEncoding works on the raw bytes with no decoding, which is exactly what the spec wants. So I'll call it with the same "/" exclusion and drop the QUrl include.

Valid UTF-8 names should still encode the same way as before. Only non-UTF-8 bytes change. A test should trash "caf\xe9.txt", let it be preserved, empty the Trash and send the item back. It should then check that the new .trashinfo contains "/docs/caf%E9.txt", the same text the earlier .trashinfo held.